When a load combination lifts a section, the calculation note says nothing about it. The model already detects it: the global status becomes non-conforming. The note only shows the usual maxima tables, so a reader cannot tell which section and which combination caused the uplift, or by how much. The note should state it on one line: the section, the combination, and the factored vertical force in kN pointing upward. The line belongs between the eccentricity maxima and the friction-angle maxima and should be flagged as failing. A note for a case with no uplift must stay exactly as it is now.

Today the note body produced by CorpsNdC lists the factored maxima in eccentricity, in stress and in friction angle for each section. When CalculerResultats finds that a combination lifts a section, it sets StatutGlobal to 2 and probably records the case in TData::Soulevement. The note never reads that record, so a failing note can look as if every retained combination is fine. The retained maxima are rated on |FZ|, so an uplifted section shows no problem of its own in those tables.

I want a single extra table, emitted only when Soulevement is set, placed right after the "Maxima pondérés en excentricités" block and before "Maxima pondérés en angle de frottement". Its one cell carries the NOK class, centred, and the text "soulèvement : section 2, combinaison 0.90 G + 1.50 W (effort vertical pondéré 6.00 kN vers le haut)". The force is converted from daN to kN and written with two decimals. The results page and the PDF summary use the same wording after "NON CONFORME, ". So the phrase should come from one shared formatter that all three call, not from three hand-written copies. Building a separate table, rather than adding a row to the eccentricity table, leaves the existing tables untouched. That keeps the structure of the note stable.

The edge cases are these. With no uplift, no table is added and no "soulèvement" text appears anywhere. Section numbering in the text is one-based. The table has to sit fully between its two neighbours, so the surrounding output must not be reordered.

The test builds two 1 m masonry sections. The top one carries 1000 daN down at its centre. A second case adds 1000 daN of wind upward, so 0.90 G + 1.50 W gives FZ = +600 daN, which is 6.00 kN. The test asserts that the global status is 2, that the line appears with its NOK cell, and that it sits between the two headings. It also checks that the note has exactly one more table than the pressed case. The strongest check cuts that one table out of the text and compares the rest with the note produced from the same results with Soulevement cleared. The test file needs the calculation and section-helper headers for this.